The audio output always opens the default device, with only four outputs, and treats a device as dead unless a callback arrives within a short wait. A JACK client calls back only once one of its ports is wired, so a hand-wired JACK rig falls back to the internal clock. The output needs to open the device the user chose, using as many of its outputs as it has (up to sixteen pairs). On JACK it should get our port names, with an option to leave ports unwired instead of connected to system playback. It should also count the server's xruns and survive the server going away.

Today `open` builds a setup with the player's rate and a 512-sample buffer, then calls `initialise` on the default device with four outputs, for main and monitor. It adds itself as callback and polls for up to `waitMs` for `callbacks` to become non-zero. If none comes, it tears the device down and starts the clock. There is no way to pass a stored choice. `audioDeviceStopped` is empty. The device's output array goes straight to `renderDeviceBlock`, so the render path assumes that channel k of the array is bus k.

That last assumption breaks as soon as a user enables only some channels. JUCE passes only the active outputs, packed together. So I want `mapOutputs` to record, at `audioDeviceAboutToStart`, which device channel each packed pointer belongs to. Then `renderMapped` can scatter them into a `maxOutputs`-wide array with nulls for inactive channels, and clear any packed outputs beyond the ones mapped. The width handed to the renderer is where JACK differs. On other devices it is the last active channel plus one. On JACK it is the number of output channel names, capped at `maxOutputs`, because an unwired JACK port is still a real output of the rig and the Monitor pair must not fold into Main just because nobody has patched it yet. The constant becomes `maxOutputs`, used by the clock buffer, the scratch buffer and the resampler's pointer array, so the clock renders every pair a full device would.

Opening splits into `openDevice` and `deviceStarted`. `openDevice` rescans the JACK type first, because the framework scans JACK once and would miss a server started later. It passes the choice XML through and supplies our setup only when there is no choice. `deviceStarted` cannot wait for a callback on JACK, since a hand-wired rig starts unwired and never calls back. There I accept `device->isOpen()` instead. On failure, `open` now always removes the callback and closes the device before falling back to the clock.

JACK wiring needs care. A new JACK device is a new client with the framework's names and its own auto-wiring. `prepareJackPorts` renames our outputs via the new `JackPorts` helper and, when `connectToSystemOutputs` is off, disconnects them. It runs right after opening and on every device-manager change, but only when renaming actually happened, so that later change notices do not undo wiring the user has made since. `setConnectToSystemOutputs` stores the flag and applies it at once if we are on JACK.

For xruns, a device restarts whenever JACK ports are wired, so the count must not reset. `startCountingXruns` first runs `audioDeviceStopped`, which folds the current device's count since its baseline into `retiredXruns`, and then takes a new baseline. When the server dies, `audioDeviceStopped` arrives off the message thread. libjack aborts if anything queries ports on a client whose server is gone, so that path triggers an async update that closes a device that is no longer playing. `openWithClock` does the same cleanup up front. The destructor must cancel pending updates and drop the change listener. The header also needs `ChangeListener`, `AsyncUpdater`, the new declarations and the extra `choice` parameter. The device settings side needs a `storedChoice` to feed `open`.

A test against a dummy jackd should pin several things down. Opening JACK with nothing wired stays on JACK rather than the clock. The connect setting wires and unwires the system playback ports, both at once and for later opens. A stored JACK choice reopens at startup. The run should skip when jackd is not installed.